When a database copy is made through a temporary file beside the target, the temporary file is created, but nothing afterwards checks that its path still leads to that same file when the copy is written into it and then renamed over the target. If the entry is replaced in between, for example by a link to somewhere else, the copy can go somewhere it should not. The copy should stop with a clear reason in that case, and the target should be left as it was.

Today `copyThroughTemp` builds a `CopyFolder` for the target and creates the temporary file itself with `::open` (`O_EXCL | O_NOFOLLOW`, mode 0600), then closes the descriptor. Only after that does it call `live->startAnswer()` and hand the path to `way` (by default `vacuumInto`), which writes by name. Finally it replaces the target with a plain `std::rename`. Between the create and the write, and again before the rename, nothing looks at what the name now points to. The folder is meant to be one no other account enters, and the backup code is gaining a refusal for folders another account could rename entries in. Still, this function should not rest on that alone.

I want the folder object that already owns the temporary path to own its whole life. `CopyFolder` should create the file and probably remember which file it made. It should confirm, right before `way` runs, that the path still leads there. It should also do the rename. So `folder` can no longer be `const`. I do the check after `startAnswer`, since that call can take time and the write follows it directly. Every failure of the create, the check and the rename now goes through `fail(reason)` with the folder's own text, including a failed create. I still need to look at what `fail` does when the file was never made, and make sure the messages keep naming the target. The `syncFolder` call after the rename and the flush steps stay as they are.

Tests should cover a normal copy that still lands at the target. They should also replace the temporary file with a link, or with another file, after it is created and before the write, and expect a failure with a reason while the target stays untouched. A rename that fails should report why.